Allocating many meshes across processes and writing the JSON reply is slower than it should be for large inputs, because buffers keep growing piece by piece. The results must stay exactly the same, with the same per-process mesh order, totals and mesh-to-process mapping, while using fewer reallocations.

Right now `allocate_cells` pops the least-loaded process from the heap for each mesh in `order`. It pushes the mesh's cell count straight onto that process's `meshes` vector, sets `target.total` and records `mesh_process`. Each process vector therefore grows one element at a time with no idea of its final size. Guessing a reserve such as an even share per process is wrong whenever the load is unbalanced. I would rather know the exact sizes. So the greedy loop only records `mesh_process[mesh]` and pushes `total + cells[mesh]` back onto the heap. After that I count meshes per process, reserve exactly `counts[p]` for each of the `candidates` processes, and walk `order` a second time to fill the vectors and add up `total`.

Walking the same `order` keeps each process's list in the sequence it had before. The `+=` assumes `total` starts at zero in a fresh allocation, and I need to check that. The JSON writer and cells reader get similar up-front reserves. A test should confirm that the per-process lists, totals and mapping are unchanged for unbalanced inputs and for more processes than meshes.